Two lines in this benchmark source run past the project's line-length limit: the chained string expression in name60 and the comment above BM_RawWriteAtomic. They need to fit the project's formatting, with the benchmarks behaving exactly as before.

name60 builds a parameter name in one long return statement. It takes a fixed Cyrillic template, fills the number in with arg as three zero-padded decimal digits, then pads the result to 60 characters with leftJustified using 'ж'. The comment above BM_RawWriteAtomic explains that it writes the same bytes the way a save does: to a temporary file that is then renamed over the target. Both lines are longer than the column limit the formatter enforces, and the surrounding benchmark code is being tidied anyway.

I'll break the chained call so that each step starts its own line: the QStringLiteral, then .arg, then .leftJustified. I won't pull out temporaries, because the expression should read as exactly the same thing. The comment simply wraps after "over the". Nothing about the generated names, the padding character or the 60-character width changes, and the benchmark fixtures stay the same. A check only needs to confirm that the formatter is clean on this file and that the benchmark still builds and produces the same names and byte counts.